Several things in cloud scan mode misbehave. When I remove or untick rows in the Dropbox or Google Drive scan list, switch to another source and come back, my changes are undone. The Cancel button on the cloud authorization sheet does nothing. If a Dropbox sign-in cannot start, for example because the build has no application key, nothing tells me, and Google Drive failures show a raw "AUTHORIZATION_ERROR". Back on This Computer, the capture date and period choices become usable even while their "scan last import" box is unticked. Edits should stick, Cancel should close the sheet, failures should be explained plainly, and the date controls should follow their box.

Today `setSourceControls` enables `btnScanLastImport`, `btnCaptureDate` and `btnCapturePeriod` together whenever the scan type is 0. That ignores the checkbox: the date and period choices only mean something while "scan last import" is ticked. I'll keep enabling the box itself on This Computer and enable the two date controls only when the source is the computer and the box is checked. The existing cloud-mode test that expects `btnCapturePeriod` to be enabled after returning to the computer was relying on the wrong behaviour. With the box unticked it should now expect the control to be disabled. A new test should loop over ticked and unticked: switch to Dropbox, switch back, and check that the box is enabled and both date controls match its state.

The lost edits come from how the cloud list is kept. Each source has its own list: `arrPathNodesCloudScan` on the Dropbox handler and `arrPathNodesToScan` on `gDriveAccessVC`. The view shows a working copy in `arrPathNodeGoogleDrive`. `btnCheckUnCheckTapped` and `removeScanListEntry` change only that copy. `removeAllFromScanList` has a special case that also clears the Drive list, but only when the scan type is 1, and never the Dropbox one. Since re-choosing a source reloads from its own list, the edits vanish. Patching more special cases would keep missing paths. Instead, every edit of the shown rows (uncheck, remove one, remove all, set all) should write the rows back to the current source's own list through one shared step. That step replaces the Drive-only clearing. It probably needs to do nothing when the computer is the source.

The test for this should cover both sources, 2 for Dropbox and 1 for Drive, each with a remove-first, remove-all and uncheck-first case. It seeds two checked rows "A" and "B" into the right source's list and empties the other. Then it switches in, applies the change through `scanList()`, switches to 0 and back, and compares "path:state" strings. So removing the first row leaves "B:1", removing all leaves nothing, and unchecking gives "A:0", "B:1". The Drive path needs `isAuthorized` forced true so that choosing source 1 actually shows the list.

The Cancel button on the authorization sheet was never connected in `connectActions`. The existing test hid that by calling `btnCancelCloudAuthorizationSheetTapped` directly. I'll connect `btnCancelCloudAuthorization` there. The test should click the real button and first assert that its text is not empty, so it is visibly a usable control.

For Dropbox sign-in, `btnAllowPermissionCloudScanTapped` calls `DropBoxHandler::signInToDropbox` and ignores the outcome. I'll connect to the shared auth's `signInFinished` with `Qt::UniqueConnection`, because the button can be pressed repeatedly. I'll act only on error results. The sign-in's own handling may close the authorization sheet, so I'll post the alert to the main queue rather than show it inline. A `QPointer` to the main view controller covers the window going away before then. The alert text should be the same "sign in failed" message, formatted with the service name, that Google Drive now uses in place of "AUTHORIZATION_ERROR". The error description goes in the informative text.

The test should build the handler with an empty client key, switch to Dropbox, and click Allow. It then waits, within the bound, for an alert. It should check that the message equals `ID_SIGN_IN_FAILED` formatted with `ID_DROPBOX`, and that the informative text mentions "no client identifier". The Google Drive denial test needs its expected message updated to the same format with `ID_GOOGLE_DRIVE`.